The structs that describe our static dialog layouts are named inconsistently. One control entry is a `ControlSpec`, a whole form is a `FormSpec`, and field descriptions use the `Spec` suffix too. Parameters are called `spec` and `formSpec` throughout the form builder and the page and view constructors. We want one consistent naming scheme for these constant description tables across the builder, its header and every page or view that takes a form description. They are plain data tables, and reading one as a "spec" of something else is confusing. Behaviour must not change at all.

The builder turns a constant table into widgets. `createWidget` switches on the control's `kind` to make a label, combo, edit, spin button, image button, painted control, list or custom widget. For an edit it checks `kStyleMultiLine` to choose between a plain-text edit and a line edit. `applyLimits` then sets a byte limit, digit count or max length from `maxLength`, restricts characters from `allowed`, and honours `kStyleReadOnly` and `kStyleHidden`. `buildControl` and `buildForm` tie these together. They set the id, convert dialog units to pixels, size the form and set its title. All of this reads fields of the `ControlSpec` and `FormSpec` structs.

I want these descriptions to carry the `Def` suffix, as `ControlDef` and `FormDef`. The field table's type gets the same treatment, so the three kinds of static description read as one family. This is purely a naming matter: the struct layouts, member names and defaults stay exactly as they are. The `create` pointer defaulting to `nullptr` and the `std::span` of controls in the form are unchanged, so every aggregate initializer in the constexpr tables keeps compiling as written. The `MembersControls` constexpr builder only needs its element type renamed.

I could add a transitional alias, such as a using-declaration mapping the old name onto the new one. That would keep unconverted call sites building. I'd rather not, because it leaves two names for one thing, which is the confusion I'm trying to remove. The set of users is small and inside this namespace, so a full rename is manageable. I'll also rename parameters: `spec` becomes `def`, and `formSpec` becomes `formDef`. If I left them alone, the code would read "def" types held in "spec" variables. The `control` parameter of `buildControl` is already neutral and stays.

The rename reaches beyond this file. The header declares the structs, `buildForm` and `buildControl`, and its doc comment names the `formSpec` parameter in backticks, so that comment must follow. The scan pages declare `kConfigControls`, `kMembersForm` and similar tables. `CScanPage`'s constructor and `scanField`, which returns the field type from `fieldOfControl`, need the new names. So do the constructors of `CPropertyPage`, `CCustomFormView`, `CSettingsView` and `CRecordView`, in both headers and sources. The field lookup's declaration probably lives elsewhere and needs the matching change. I still need to search the project for any remaining `Spec` spellings in other pages, views and tests.

The edge cases are all about completeness rather than logic. A stray old name fails to compile, which is loud and easy to find. A stale parameter name in a comment compiles silently, so I'll grep comments too. The `text ? text : ""` and `title ? title : ""` null guards, the `id > 0` check before setting a control id, and the `maxLength > 0` checks all stay untouched. So does the ordering in `applyLimits`, where a combo's line edit is resolved before limits apply.

For testing, a clean build is the main check. A behavioural test is still worth having. It would build a form from a small table with a multi-line edit, a read-only line edit, a hidden control and a byte-limited edit with a `maxLength`. It would assert the widget types, read-only state, visibility and limits. It would also check that the form's fixed size and window title come from the table. That pins down that the rename left the builder's output identical.